Today the app throws away a scan whenever the user stops it. On a large disk that can mean losing many minutes of work. Scan results also cannot be saved from the results window, and there is no way to open a saved scan again. Three things are wanted. When a long scan is stopped, the app should offer to save it. The results window should let the user save the current scan. The drive selection screen should let the user open a saved scan and go straight to its results without scanning again, so that recovery can continue later.

In InitInstance the drive dialog loop runs a CProgressDlg, and if the scan ends with QDialog::Rejected the app simply returns false. Everything that ScanContext collected is dropped. Any code other than Accepted or Rejected from the drive dialog already breaks out of the loop into the results without a scan. So the cleanest entry point for a saved scan is to have CSelectDlg end with its own code, kSavedScanOpened, once it has loaded one. The loader needs the app's m_scanContext and m_driveLetter. Rather than hand those to the dialog, I give it an openSavedScan callback that the app fills in with a call to OpenSavedScan. The dialog only calls done() when that callback returns true, so a cancelled file pick keeps the user in the drive list. The existing break comment needs updating to say a saved scan now leads there too.

For a stopped scan I don't want to nag after a quick abort. I time the progress dialog with steady_clock and ask only when the run took at least kLongScan, which I set to 60 seconds. The question is a plain QMessageBox with no parent, since no window is left at that point. On Yes I call SaveScanAs with the true flag. Either way the app still returns false afterwards, just as it does today.

Other pieces have to go with this. CRuvexDlg gets a save action on QKeySequence::Save that calls SaveScanAs on the results context with false. The saved-scan code gets DriveOfSavedScan, so that opening a file registers the drive the same way OpenSessionSource does now instead of copying it. Tests should check three things. A stop under the threshold asks nothing. The open button ends the dialog with 4 only when the callback succeeds. A saved scan's drive entry keeps its letter, path, window start and length.